Every picture is drawn over its whole rectangle, even when most of its texels are fully transparent, such as a band of text or a small sprite on a full-window texture. That costs fill for pixels that cannot change. The device should touch only the pixels a picture's visible texels can reach. The window must still end up exactly as if the whole picture were drawn, and whatever scissor state the caller had set, such as a letterbox box, must stay in force and come back unchanged. This must hold after partial loads, after loads made while drawing is off, and for wholly transparent pictures.

Today the OpenGL device binds the texture and draws a quad over the whole destination rectangle in drawPicture. Blending makes transparent texels leave the window unchanged, but the rasteriser still covers every pixel. loadTexels already uses holdsAlready to skip reloading texels a texture already holds, but nothing records where a texture's texels have alpha above zero. So the draw cannot be narrowed.

I will keep a per-texture record in extents_: the texture's size, a box round its visible texels, and a flag for whether that box is known. Each load updates it through noteTexels. newTexture always scans. A load covering the whole texture replaces the box. A partial load adds its own visible box to the old one with unionOf. A partial load may hide texels that were visible, so the union only ever overestimates, which is the safe direction. RGB loads count as fully opaque. While drawing_ is off, as during a seek that loads many frames, I skip the scan and mark the box unknown, so the whole texture counts until the next load made while drawing. A load that holdsAlready treats as the same texels keeps the known box and does not rescan.

At draw time I narrow the pixels with the scissor rather than shrinking the quad. Changing the vertices and texture coordinates risks sampling differences at the edges. It would also change the current texture coordinate the draw leaves behind, which other code may rely on. A scissor rectangle leaves the geometry and sampling exactly as before, so only coverage shrinks. The texel box has to be mapped to window pixels with the same flips the quad's texture coordinates apply, rounding outward so no covered pixel is lost. scissorPicture does this and records the scissor state it found, on or off and the box, so it can restore it. If a scissor box is already enabled, the picture's box must be intersected with it, never widened past it. If the result is empty, scissorPicture returns false and nothing is drawn. The state the draw normally leaves, including the texture coordinate, must still end up the same.

Edge cases include a load with null pixels, a non-positive size, or a region outside the texture. These make the box unknown rather than guessed. releaseTextures must clear extents_, and newTexture must reset the entry for a reused name. The header needs the record type and the two helpers. It also needs picture_extent.h for TexelBox, visibleTexels and unionOf, and the source file needs algorithm.

The test should draw over a grey window a 16 by 6 texture stretched to 64 by 36. Each texel then covers 4 by 6 pixels and no pixel centre falls on a texel edge, so the expected image can be computed per pixel. The expected pixel takes the texel's colour where that texel is opaque, else grey. The first case is a texture opaque only in rows 2 and 3, with the scissor test found off and still off afterwards.

Then the test loads one opaque texel into a transparent row and checks the box grows to include it. It loads a fully opaque texture with drawing off and checks all of it shows once drawing is back on. It loads a wholly transparent texture and checks the window stays grey and the current texture coordinate is still 1 and 0. Finally it draws inside a preset box at x 10, width 20. Only pixels inside that box may change, and the scissor test and box must be as they were.